When a folder is dropped or added to the target list, it shows up as one row that just says "folder" and cannot be destroyed. Users should be offered the chance to list the files inside that folder instead. Each file should get its own row, in the walk's order, with its size shown, so whole folders can be wiped without adding every file by hand.

Today AppendTarget builds a row from ListFile, sets it editable, stores the ListedFile under kListedFileRole and sets the caption. If ReachListedFile yields nothing, the state column reads "folder", and that is the end of it. I want the view to announce such a row only when the path really resolved to something, meaning listed.identity is set. Then an offer object (FolderOffer, made in the constructor) can walk the folder with FolderExpansion and swap in its files. The signal carries a QPersistentModelIndex, not a row number, because the user may delete or reorder rows while the walk is running. A plain int would go stale.

To swap rows I need ReplaceRow(row, files). It takes out the folder row and inserts the new rows at the same position, keeping FoundFile order. Each new row gets the size the walk recorded, so no second stat is needed. Row construction moves into a static NewRow so new rows match appended ones. A test should check that order, captions, sizes and the row's position survive the replacement.